The index window's default place sits at the screen's right edge, one row high, and it can cover part of the market watch's first row. At 1280 pixels the market watch's columns reach that edge, so some cells are hidden. The index window should leave every column of the market watch readable.

Today GetDefaultPlacement only puts the strip at the screen's right edge, kDefaultWidth wide and one row high, above the task windows. It takes no account of a market watch. When a watch's columns run into that corner, the strip covers them. The fix is a static StripPlace that takes the wanted rect, a list of watch areas and a floor. If the strip overlaps a watch's columns, it moves just below that watch's frame, keeping the same right edge. It repeats while it still hits columns; each move only goes down, so it stops. It keeps the new place only if its bottom is above the floor, which is the order window's strip over the message window. Otherwise it falls back to the wanted place. Moving left instead would squeeze the strip, and columns that end short of the edge need no move at all.

WatchArea needs its own columns rect because the grid may end before the frame does. A watch with an invalid columns rect is skipped. Because the strip's place depends on where the watch lands, ApplyThemeState has to place it again once every window is in its default place. The tests should pin down these cases: no watch, narrow columns, wide columns, a bottom exactly at or past the floor, a second watch stacked below the first, and a watch with no columns.